Salvage cannot find its page reader unless it sits in the lib/quorvane folder next to the program's parent folder. A portable copy with the reader beside the program, or an installation with the program elsewhere, fails. Salvage should find the reader in those places too, and say clearly when it is missing. Callers outside salvage should also be able to ask how many records a damaged catalogue claims.

Today `pageTableModule()` builds one path: the running program's folder, then ../lib/quorvane/quorvane-dbpage.so. `salvageInto` then checks that path with `is_regular_file` and gives up if nothing is there. So a copy of the program folder carried elsewhere, with the module beside the binary, has no reader. So does an installation whose binary does not sit one level below the library folder. I want a lookup that takes the program folder and the installed library folder as arguments. That lets a test drive it with temporary folders and not depend on where the test binary runs. `pageTableModule()` then becomes a thin wrapper for the running program. The file name goes in one shared constant so the lookup and its message agree.

The order matters. The copy beside the program wins, then the build or relocated tree, then the installed folder. That way a portable copy never picks up a stale installed module. The path that is found is normalized so messages read cleanly. When none of the three places has the file, the lookup throws the same "the repair's page reader is missing" wording that `salvageInto` uses. The installed folder probably comes from the build configuration, and that still needs a look. I also move `claimedRecords` out of the anonymous namespace and declare it, so other code can report what a damaged file claims. Tests should check the order of preference, check that a folder with the module's name is not accepted, and check the error when nothing is found.